The helper that sums CPU time across this process's threads with a given name manages the `/proc/self/task` directory handle by hand and closes it only at the very end. If anything exits the loop early, the handle leaks. The directory should be released on every path, with no change to the total it returns.

`NamedThreadsCpuSeconds` opens `/proc/self/task` with `opendir`, returns 0 if that fails, and walks the entries. It skips names that start with a dot, reads each task's `comm`, and adds `TaskCpuSeconds` for matching tasks. It calls `closedir` only after the loop. The loop builds strings and opens an `ifstream`, and either can throw. If one does, or if someone later adds an early return, the `DIR*` is never closed. I want ownership tied to scope.

A `try`/`catch` or a hand-written scope guard would fix only this one function. I'll add `toolkit/UniqueDir.h` instead, with an owning wrapper. Its constructor takes the `opendir` result, it tests false when the handle is null, it exposes `get()` for `readdir`, and it calls `closedir` on destruction. The destructor must skip `closedir` when the handle is null. The wrapper should be non-copyable. The early `return 0` and the summing logic stay as they are. A test should check that the wrapper closes a real directory, that a null wrapper is handled cleanly, and that the returned totals are unchanged.